Under user-mode emulation, death tests run with GTEST_DEATH_TEST_STYLE=fast, which forks. A death statement that ends with a normal exit can hang if the same test logged earlier, and the child's own log lines are at risk. Forked children should log and exit normally, with no such rule for test authors.

Today the header comment of the test entry point documents a workaround rather than a fix. A death statement that ends with a normal exit must not follow logging in the same test. The forked child would wait at exit for a logging thread that the fork never copied, so it hangs. Only the fatal path is described as fork-tolerant, because it writes to stderr and aborts without taking a lock the logging thread might hold. The real cause is that the logger assumes its worker thread survives fork. I prefer to make the logger fork-aware, so the child gets its own logging thread and writes its own lines, over keeping a rule every test author must remember.

Most of the work is in the logging code, probably fork handlers that reset and restart the worker in the child. This comment only needs to state the new guarantee. Edge cases are a lock held mid-write by the parent's logging thread when the fork happens, and lines queued before the fork that the child should not emit twice. A test should log, then run a fast-style death statement that logs and exits normally, and check that it finishes with the child's message.